The manager window can only download tracks as CSV files, while the command-line tool can also write a GPX file beside each CSV file. Users of the window who want GPX must convert the files by hand. The download row should get a "GPX" check box, unchecked by default. When it is checked, each downloaded track also gets a GPX file identical to what quorvel-cli writes, and GPS software such as gpsbabel must read it back as the same track. If some GPX files cannot be written, the CSV files should still be saved and the user should be told which GPX files failed.

At present a download in the window writes one CSV file per track into the chosen directory. The worker thread does the writing and the window shows progress and any errors. There is no way to ask for GPX here, though GpxWriter already exists and has its own tests: a golden file, a gpsbabel read-back, name escaping, one file per track, and files that cannot be written. The window just never uses it.

I want to reuse GpxWriter rather than add a separate export step or convert the CSV files afterwards on the GUI thread. That keeps the GPX bytes the same as the command-line output, and the test can compare against a golden file byte for byte. The window holds a std::unique_ptr<GpxWriter> that exists only for a download started with the box checked. The worker fills it on its own thread, and the window reads what became of the files once the download has ended. Reading the box once, at the start, means a later click cannot change a run halfway. I also disable the box while the download runs, the same way the other controls are locked, so the user sees it cannot change.

The form needs the check box, named checkBoxGpx, with the text "GPX". It goes at the end of horizontalLayout_2, after lineEdit, pushButton_2 and pushButton_3, which keep their positions. The window code that enables and disables controls probably needs to include the box too. The header already gets the forward declaration and the member. The error path needs a new message. If any GPX file fails, the window reports "Ces fichiers GPX n'ont pas pu être écrits :" followed by the native paths, under the usual "Erreur" title. The CSV download itself still counts as done.

There are some edge cases. Several modules can be selected at once, and each track's GPX file must sit beside its CSV file with the same base name. A fix in the western hemisphere with millisecond timestamps in the V5 coordinate style is worth covering, so I add a logWalk helper that walks north-west at 1.5 s steps. gpsbabel may not be installed on a test machine. In that case the read-back is skipped with a warning and the golden comparison still runs. If a directory already stands where a GPX file should go, the CSV file must still be complete and the error must name that path.

In the tests, form checks the layout order, the label, and that the box starts unchecked and enabled. downloadWithGpx downloads two modules with the box checked. It checks the four files in name order, the byte match against the golden file under the test data window directory, and the gpsbabel mismatch against each CSV file with the "dd/MM/yyyy hh:mm:ss.zzz" time format. It also checks that the box is disabled during the run and enabled again afterwards. Then it unchecks the box, downloads into an emptied directory again, and expects the CSV file alone. gpxNotWritten creates a folder where the GPX file should go. It expects six lines in the CSV file for five fixes, and the exact error message with the native-separator path.

I still need to add the golden GPX file for the walk track to the test data. I also need to make sure that the worker only touches the writer while it runs, and that the window reads it only after the idle state is reached.